The earth pressure always treats a soil layer's pore water by its soil type: the clays undrained, everything else drained. A model file cannot ask for a drained, long-term case in clay or an undrained one elsewhere. Each layer in a model file should be able to state its drainage, and layers that state none should keep the behaviour by type.

Today GivenCapacities carries the things a model file hands to a run beside the deck text: the curve density and softClayJ, among others. The deck has no field for drainage, so the earth pressure can only decide it from the soil code. I want a three-way Drainage value: byType, undrained and drained. byType is the default, so a deck, or a layer beyond the model file's list, keeps the behaviour it has now. I add soilDrainage to GivenCapacities with layer K at index K - 1, and lay it over the layers as they are read. I am not adding a deck field, because that would change the input format.

I also add a modelFile flag, because some warnings and notes apply only to a problem from a model file, and the earth-pressure report needs to know which kind it has. A test should pin down several things. Clay given "drained" is treated as drained. Sand given "undrained" is treated as undrained. A list shorter than the layer count leaves the extra layers by type. A deck run produces the same report as before.